When the place given to --record cannot be written, the headless monitor should say so and stop before it opens the serial port. That covers a path whose parent is a regular file, a folder that does not exist, and a FIFO that nothing reads from. A FIFO with no reader is a real risk, because opening it can block for good. Each case should end with status 2, the usage-error status, whatever the port. The message should name the path and the reason, and the run should leave no file behind. Users then learn about a bad destination at once, not after waiting for data.

The table in ARunThatCannotReceiveLeavesNoFile covers two kinds of failure. Bad ports, such as a missing device, a regular file, /dev/null or a folder, end with status 1. Bad argument combinations end with status 2. The test picks the record path from whether the arguments contain --append: notes.csv if they do, the default csv otherwise. That works while only the --append row needs a different file. It cannot express rows whose whole point is an unwritable record path. I am adding an optional record field that defaults to empty, so the default csv still applies. The --append row then names notes directly and drops its redundant "--capture raw".

The new rows pin down the ordering. Two of them pair the missing ttyUSB9 port with a bad record path and still expect status 2, not 1. The program must therefore check the destination before it tries the port, probably in the same pre-flight step that rejects --append onto a foreign file. The expected messages are "notes.csv/x.csv: Not a directory" for a path under a regular file, and "Cannot write to <path>: No such file" for a missing folder. For the FIFO I create one with mkfifo, which needs sys/stat.h, and expect "Cannot write to <fifo>: nothing is reading from it". The program probably has to open it non-blocking and treat the error it gets when no reader is present as this case. A blocking open would hang the test instead of failing it.

The existing loop already checks status, message and that no file appears. Each row still creates a PtyPair, even where the port is a fixed path, which is harmless. Checks that run early must not create the record file themselves. The companion program test, which passes --record, --capture and --append and expects no run.csv before START, guards the same thing.